The task-scheduler wrapper's three entry points, FindTask, RegisterTaskXml and DeleteTask, each set up COM, connect to the service and open our task folder in their own copy of the same steps. Each also tells a missing folder from a real failure in its own way, and DeleteTask does not say at all what a missing folder means for it. Every fix to this setup has to be made three times and can drift. The setup and the missing-folder check should live in one place, and each call should behave exactly as it does now.

Today each of the three functions declares a ComScope and a Com<ITaskService>, then checks com.result() and connect(service) through failed(). Each then calls GetFolder on folderPath(folder) and decides what the result means. FindTask treats isMissing(hr) as "no task" and returns true with an empty task. RegisterTaskXml treats a missing folder as a cue to fetch the root "\\" and CreateFolder, and records madeFolder from the result. DeleteTask passes any GetFolder failure, a missing folder included, straight to failed() and returns false. The root folder is fetched in three more places: once to create our folder and twice to delete it.

I want one small local class that owns the ComScope, the service and the opened folder. Its Open(folder) returns the first real failure's HRESULT. When everything is there except the folder, it returns S_OK and remembers the missing code. Missing() and MissingCode() expose that code, Folder() gives the folder slot, and Root() fetches the root from the same service. I considered a free helper that hands back several out-parameters. A class is the better fit because the COM scope has to outlive every interface pointer. Declaring com_ first makes service_ and folder_ release before COM is uninitialised, which is the same order the current locals give.

Each caller keeps its current meaning. FindTask still returns true with an empty task when the folder is missing, and when the task inside is missing. RegisterTaskXml still creates the folder under the root when it is missing. I fold the root lookup and CreateFolder into one failed() chain that writes into the class's folder slot, and set madeFolder only once both succeed. Before, madeFolder was SUCCEEDED(hr) followed by a return on failure, so it comes to the same thing. The cleanup after a failed RegisterTask still deletes the folder only when we made it and the root opens. SCHED_S_SOME_TRIGGERS_FAILED still goes through TaskSchedulerSucceeded.

DeleteTask is where I make the behaviour explicit without changing it. A missing folder returns !failed(MissingCode(), failure). Since the missing code is a failing HRESULT, that records the scheduler's own code and returns false, as the old GetFolder path did. I add a comment saying so, so nobody later mistakes it for a "nothing to delete, fine" case. The empty-folder cleanup after the last task keeps its conditions, including the wine case where listing fails and the folder stays.

One edge I check is the return expression in Open. It must give back a non-missing GetFolder failure, so that RegisterTaskXml no longer needs its trailing failed(hr). It must give S_OK for a missing folder and the real hr on success. Root() relies on service_ being connected, so it is only reached after Open succeeded, which every caller ensures by returning early. This is purely a refactor, and nothing outside these three functions has to change. The helpers isMissing, folderPath, none and failed are used as they are.

Tests should pin down the unchanged behaviour. FindTask with no folder returns true and leaves an empty task with no failure. DeleteTask with no folder returns false and reports the scheduler's missing-folder code. RegisterTaskXml into a missing folder creates it, and when registration then fails, the folder is removed and the failure reported. A warning success still surfaces through TaskSchedulerSucceeded. Deleting the last task removes the folder where the scheduler can list it.